Today the only way to get the station in contact to repeat anything is the Repeat button's "AGN", which asks for the whole exchange again. When only one part is missing, such as the number or the check, the player should be able to ask for that part alone with "NR?", "CK?", "CALL?", "PREC?" or "SEC?". These requests should have keyboard keys, and they should be allowed exactly when Repeat is allowed.

The Command enum lists the buttons first, and IsButton treats every value below kButtonCount (21) as a button. After the buttons come key-only commands such as BandDown, NextField and PreviousField, and then the commands for the other controls, such as TypeField. The five new requests go with the keys: after PreviousField and before TypeField. That position keeps them above kButtonCount, so IsButton never calls them buttons. It also keeps them contiguous, so a predicate like IsOnePartRequest can be a simple range check from AskNumber through AskSection. I use a range check rather than a list of equality tests. The cost is that the order of the enum now matters, and the predicate has to be kept in step if the range is ever split.

The predicate exists so Session::IsEnabled can give these requests the same enabled state as Repeat, because they have no button state of their own. Also needed: five rows in the command table and five in the key table, with the array sizes bumped to match, plus the engine's AskForPart. A test should pin down that IsButton is false for all five commands, that IsOnePartRequest is true for exactly those five, and that each is enabled or disabled together with Repeat.